Two problems in the list box. Asking for the list index walks the whole selection every time, and that happens at every menu update, so a large scattered selection makes menus slow. Dragging a column heading can also push columns past the right edge, where they cannot be reached because the list has no horizontal scroll bar. Saved percentage widths can then add up to more than 100.

Today ListIndex goes through every range of the selection model's selection on each call to find the lowest top row. Nothing is remembered between calls. I plan to keep the answer in a mutable std::optional<int> m_listIndex and drop it through a small forgetListIndex(). It has to be cleared whenever the answer could change: in raiseChange (which handles selection changes), on rows inserted or removed, on layoutChanged, on model reset, and in setSelectedRows. A test should check that ListIndex is correct after each of these, especially after a row above the selection is removed.

For widths, columnResizedByUser currently takes no arguments and only learns the new sizes after the fact. I want it to take the section, old size and new size, and to work from the widths the columns had when the user pressed on the heading. I'll record those in m_dragStart through an event filter on the header viewport, and leave it empty between drags. The dragged result goes through fittedColumnWidths, which keeps each column from the left and cuts what reaches past availableWidth. It is applied with setSectionSizes, read back with sectionSizes, and stored with widthsFromPixels. I still need to check that the m_applyingWidths guard keeps our own resizes from feeding back in. Percentages now round down to hundredths, with a small allowance so that 25 stays 25. Tests should pin down that columns never go past the available width, and that stored percentages for fitted columns add up to 100 at most.